Importing an English-language contacts CSV through the faxhost `import` command lacks test coverage. Names containing commas, such as "Doe, Jane", and fax numbers written with parentheses, dashes or a leading 00 instead of + should import correctly and stay that way.

The ColumnsNamedAndBadInput table already covers a UTF-16 Finnish file, a mail export where the fax column is chosen with --fax, and a missing file that fails with exit code 1. Nothing checks an English header layout, or values that force the CSV parser to handle quoting. A name like "Doe, Jane" must come from a quoted field with an embedded comma and must not be split. The fax number "+1(555)010-2000" should pass through verbatim, and so should "00441632960000" without being turned into a +44 form. The long company name checks that there is no truncation.

I add one row that imports a new contacts_en.csv data file and expects exit code 0, the two recipient lines and empty stderr. Unlike the UTF-16 case, the expected output has no encoding/separator line. I need to check why the importer prints that line for some files and not others before I fix the expected text. The data file has to be created with matching columns, quoting and line order.